The image-processing tools in the Pictaro viewer do nothing today. The main frame has entry points for the parameter window, the preview dialog and applying a filter, but at start-up nothing connects them to the processing toolkit. The toolkit also has no idea which image it should work on. The tools should open from the frame and act on the image in the currently active child window.

At the moment, main runs InitImageProcDLL, builds CMainFrame, and then sets the document template. The static function pointers on CIMDIFrameWnd are never assigned: pPopupImageProcessingParameterFrame, pPopupImageProcessingPreviewDialog and pApplyImageProcessingFromUI. The toolkit is never told where its image comes from. That is why the menu commands lead nowhere. I'll add a small start-up helper in an anonymous namespace, called right after the frame is constructed. It points those three hooks at the ivorel toolkit functions and registers an image source with SetToolkitImageSource. The pointers stay on the frame as they are, and the toolkit isn't linked into the frame class, because that keeps the frame independent of the toolkit the same way InitImageProcDLL keeps it independent of the processing library.

The image source is a lambda that captures the frame pointer. That works because the frame lives in main for the whole run. The lambda returns GetActiveMDIChild() only when a child exists and HasImage() is true, and null otherwise. This covers two edge cases: no open window, and a child with no image loaded. The toolkit probably needs a look to make sure it handles a null source.

Tests should check three things. The hooks are non-null once start-up finishes. The source follows the active child as it changes. It returns null when no child is open or the child has no image.